The deep-group tests for drawings and blocks run on the test runner's normal, generous stack. A save, load, regen, undo/redo, clone or buffer walk that makes one call per group level can pass there and still overflow on a smaller thread stack at the deepest nesting a file may hold. The tests should catch that kind of regression. They also only check that no file appears when a save is refused. They should also check that a file already at the target path is left untouched and that no temporary file is left behind.

Today the two deep-group tests build, for each case, a layer with a chain of nested groups. For drawings they save it with drawing_file_save. For blocks they save it with block_file_save. They assert the expected result code. When the code is non-zero they check that the file does not exist and move on to the next case. When the save succeeds, the drawing test reloads the file, checks the depth of "innermost", regenerates, compares two plain saves byte for byte, and runs delete, undo, clone, buffer recolour/free and redo. The block test loads the block and walks the container chain to count the depth. All of this runs on the default test thread stack, which is probably large enough that a recursive per-level walk never overflows at kMaxRecordNesting. So a recursive walk slipping back into any of these paths would go unnoticed.

Other walks are being made iterative alongside this: wire_point_lists and redirect_children now go through tree_next. Other deep tests are moving onto a shared helper, run_on_small_stack from tests/small_stack.h, which runs a lambda on a deliberately small stack and returns whether it completed. I use the same helper here and wrap each case's whole body in it. That way the save, import, regen, undo history, clone and buffer teardown all run under the constrained stack. I put the loop outside the lambda so each case gets its own run, and I wrap the call in ASSERT_TRUE so an overflow shows up as a plain failure. Putting only the save on the small stack would be too narrow, because the destructors for m and loaded also walk the chain, and they run at the end of the lambda.

Moving the body into a lambda changes control flow. The old `continue` for a refused save becomes `return`. ASSERT_* macros inside the lambda now leave only the lambda, not the test. That is acceptable: the gtest failure is still recorded, and a returning lambda still counts as completed. SCOPED_TRACE moves inside as well, so the trace is active on the thread that actually raises failures. I keep the trace inside the lambda because I am probably relying on the helper running the lambda somewhere gtest still attributes failures to this test. That needs a look in the helper.

The refused-save check gets stronger. Instead of removing the file first and expecting it not to exist, I write a small known payload ("old") to the path, and after the save is refused I expect the same bytes to still be there. I also expect no `file + ".tmp"` to remain. This pins down that a refusal on depth leaves an existing drawing or block alone. It also pins down that a partial temporary file is cleaned up. I need to confirm the save path really uses that temp name; if it uses another, the check would pass trivially. Bytes, write_bytes and read_bytes come from the FileTest fixture, and I should check that write_bytes exists there.

For successful saves, the pre-written bytes are simply overwritten. The import then reads the new file, so the later assertions are unchanged. The cases themselves stay as they are, including kMaxRecordNesting - 1 for drawings and kMaxRecordNesting for blocks, both of which expect 13. The drawing test also has a case with an unchanged expected result. The new include for the helper is the only other edit to this file.

What the tests should pin down is this. Every depth up to the file limit round-trips and tears down without deep recursion on a small stack. A depth past the limit is refused with 13, and the target file and its temporary sibling end up exactly as they were before the save.